The fw_env.config reader mislocates the keyring in several cases. It keeps the device offset and environment size in 32 bits, so an offset above 4 GiB on a large eMMC wraps. A field written as "-0x4000", which U-Boot reads as counting from the end of the device, is taken as a huge positive number. The tail of a long comment line can be read as an entry of its own. Such lines should be skipped, and large offsets should resolve exactly.

Today parse_fwenv_line reads the numbers with %lx into unsigned long and casts the offset and size to uint32_t. get_keydev_and_offset_from_fwenv then narrows their sum to 32 bits again. Our own case "sum_wraps_in_32_bits" currently expects 0xFFFFF000 + 0x2000 to come out as 0x1000. A hex scan also accepts a leading '-' and negates the value, so "-0x4000" quietly becomes a large offset. The loop reads 127-character chunks with fgets, so "long_line_read_in_pieces" ends up accepting /dev/mtd7 from the tail of a comment.

I'll move everything to uint64_t and use SCNx64. Each number field has a %n before it to record where it starts, so a leading '-' can be seen and the line rejected. Supporting counting from the end would need the device size, which this code doesn't know, so skipping is the honest choice. The check offset > UINT64_MAX - size rejects a sum that can't fit, instead of letting it wrap. In the reader I track whether each chunk begins a line, and I skip any line that overflows the buffer. The edge case is a line of exactly 127 characters. Its newline arrives in the next read, so I have to look at whether the line ends right after the chunk rather than reject it. keyring_location.offset probably has to become 64-bit too, which still needs a look. The header comment, the prototype and the check_fwenv harness also change, and the harness asserts that no accepted line overflows.

The tests should pin down five things. An offset just under 8 GiB gives the exact sum. A minus sign in either the offset or the size field means nothing is accepted, and so does a sum beyond 64 bits. Both leave the default /dev/mmcblk0p4 at offset 0. A too-long line never counts, while a line of exactly 127 characters still does.